The steady-state and moment solvers copy the uniformized generator into separate flat arrays before every solve: one copy by columns for the power and relaxation sweeps, and another by rows for the moment recursion. On large models this copying costs fill time and raises peak memory, even though the generator container already keeps its entries column by column. The solvers should run directly on the container's own storage and give the same results as before. States that have entries but no column of their own must still be handled correctly.

Today the sweep header declares PowerSweep, RelaxationSweep and MomentStep over a FlatMatrix. The solver fills P with FlattenColumns, and the moment recursion uses a row-ordered copy so that each state can gather P(r, ·)·U in one pass. The container already stores column lines, with a start, a count, a row index and a value for each column. So I want to point the kernels at those lines and drop both copies. The power and relaxation sweeps already work by columns, so they carry over directly. The residual check needs the same matrix, so I will give it a kernel over the same lines rather than let callers keep a copy for it.

The moment step is the awkward part. P·U by columns is a scatter: column j adds P(r, j)·U(j) to row r of W. That means W has to start out holding diag(R)·U^(m−1) before the scatter runs. I will make that the contract: W holds the reward term on entry, and the step leaves the next step's reward term in W. A separate helper lays down the first one. The U^(0) = 1 convention and the interleaved layout stay as they are. I am keeping a row-ordered copy only for the benchmark's plain reference product.

Some entries carry an index of n or more. They belong to a state that has no column, so nothing flows into it, and they have to be skipped. Testing every entry costs time, so I will template the loops on a guard and switch it on only when the lines' width exceeds n. Tests should compare each kernel against a CSR product on the same P. They should cover a matrix with entries beyond n, the single-order (mean-only) case and the multi-order case of the moment step, and check that chained steps match the old results.